If someone presses Ctrl+C twice while the full-screen terminal UI is running, the second press ends the process at once and skips the clean-up that gives the terminal back. The shell is then left in the alternate screen, with curses' modes still set (no echo, cbreak), and the person has to run `reset` to recover. Even on this hard stop, the terminal should leave full-screen mode and get back the modes it had before curses took it. A test on a pseudo-terminal should show this.

Today `TCursesScreen` gives the terminal back only in `Close()`, through `endwin()` and `delscreen`. The interrupt handling from `plat::CatchInterrupts()` treats a second request as "stop now", and in that path probably nothing reaches `Close()`. So nobody restores the termios state or sends rmcup.

I don't want to call curses from inside a signal handler. Instead I record the data ahead of time. In the constructor, before `newterm` changes anything, I call `plat::KeepTerminalForHardStop(fileno(options.Out))` so the platform layer saves the modes the terminal has at that moment. After `set_term`, I join the terminfo strings for sgr0, cnorm, rmkx and rmcup, skipping any that are missing or cancelled, and pass them to `plat::HardStopLeave`. The hard-stop path can then write those bytes and restore the saved modes using only plain fd calls. Two cases must forget the fd with -1: when `newterm` fails, and after `endwin()` in `Close()`, since by then the program has already given the terminal back. The Win32 functions do nothing.

The test needs the pseudo-terminal helper to read the slave's termios flags and to keep a bounded tail of the output. A death test takes these steps in the child: catch interrupts, open the screen, exit with code 2 if the modes did not change, raise SIGINT twice, and exit with code 3 if it is still alive. It expects exit code 128+SIGINT. The parent then checks that the modes equal the ones from before, and polls the tail until xterm's `\x1b[?1049l` shows up, because the reader thread may lag behind.